The command-filter tests start their own private cupsd for the whole test program through a global test environment written inside the test file. Any other test program that needs a scheduler has to copy the same start-up, teardown and error-reporting code, and those copies drift apart. I want one shared global environment that any test program can register. Its behaviour should stay the same: run only as root, report why the scheduler failed to start, stop the scheduler at the end and hand the filter files back to root. The command-filter tests should then use it.

Right now this file defines CCommandSchedulerEnvironment in its anonymous namespace. In SetUp it returns early unless getuid() is 0. Otherwise it creates a CPrivateScheduler and calls Start with VL_BUILD_DIR. If that fails, it deletes the scheduler and keeps the failure text in ms_strStartError. TearDown deletes the scheduler, and when running as root it calls VlReturnFilterFilesToRoot. The tests reach the scheduler through the public static ms_lpScheduler. They do this directly in QueueUri, in WriteCommandFile and wherever they bind a CPrivateScheduler& Sched, and also inside the VL_NEED_SCHEDULER macro.

Nothing in that class is specific to command filters. Any test program that queues jobs through cupsd needs the same once-per-program scheduler, the same root check and the same cleanup of filter ownership. Written per file, that logic gets copied, and fixes to it must be made in every copy. So I am moving it into a shared CSchedulerEnvironment in its own header. This file then only registers it through testing::AddGlobalTestEnvironment, still kept in kEnvironment.

I am not turning the scheduler into a per-test fixture. Starting cupsd once per program and adding queues to it is the current design, and the tests rely on it: each one calls AddQueue with its own queue name on the shared scheduler. Public static data members would be the smallest move. I prefer two accessors instead: Get() returns the running scheduler or nullptr, and StartError() returns the failure text. That way callers cannot reset the pointer, and the header does not expose how the state is stored. Get() returns a CPrivateScheduler*, because the tests still bind CPrivateScheduler& and call AddQueue, Root() and Socket() on it. The new header therefore has to declare CPrivateScheduler, either itself or by including its header, since this file no longer includes CPrivateScheduler.h directly.

The edge cases have to behave exactly as they do now. As non-root, SetUp creates nothing and Get() stays nullptr. VL_NEED_SCHEDULER checks getuid() first and calls GTEST_SKIP, so the null check is never reached in that case. As root with a failed Start, Get() must return nullptr while StartError() carries the message, so the ASSERT_NE fails with a useful reason instead of dereferencing null later. TearDown must keep calling VlReturnFilterFilesToRoot only when running as root. It also has to be safe when Start failed, which means deleting a null pointer. gtest takes ownership of the environment object, so nothing here frees it.

What else changes: every use of ms_lpScheduler in this file becomes Get(), and the macro reads StartError(). Other test programs that start a private scheduler probably carry a similar class. Those still need a look so they can register the shared environment too. Each program must register it only once, since two registrations would start two schedulers.

For tests, the existing ones already pin down the behaviour. The report-level queries, the network-levels test and the test-page test should pass unchanged as root, and should skip cleanly as non-root. I will check one failure path by hand: if start-up fails, every test that needs the scheduler should fail at VL_NEED_SCHEDULER with the start error text, not crash.